The description a device line shows is wrong for I2C entries with no dash right after the address. Entry 205 ("2x29ALS (LIGHT SENSING INTERFACE) - J1110") comes out as just " J1110", so the line reads "0x29 -  J1110 - OFF!". The line should name the device in full: "ALS (LIGHT SENSING INTERFACE) - J1110".

Today DescricaoDaEntrada returns everything after the first dash in the entry, or an empty string when there is none. That works while a dash follows the address ("0x1A-TRISTAR - U1700", "0x8 -SAKONNET"). Entry 205 has no dash there, so the first dash is the one before the designator, and the description becomes a bare " J1110" with a leading blank. Searching for a later dash or trimming blanks would not help, because the real text starts right after the address. The address part is always four characters (a digit, x or X, two characters that may end in a blank), matching what EnderecoDaEntrada probably cuts out. So I take the text from position 4 on and drop one leading dash if there is one. Entries shorter than four characters give an empty string.

The tests need to pin this down. The 205 row should expect the full text. A 203 row with the same address and a dash should give "ALS - J3100". The avaliacao line should read "0x29 - ALS (LIGHT SENSING INTERFACE) - J1110 - OFF!". A check over the whole table should make sure no description starts with a blank or is only a U/J designator.